Adding a tree for a folder that is already a local sync copy, but reached by another path through a bind mount, is accepted today. The two copies then sit in one folder and each takes the other's mark, so one of them always ends up missing its mark. Such a request should be refused with the usual "already exists" error, and the existing copy and its mark should stay untouched.

handleTreeAddRequest resolves the requested root first, through resolveTreeRoot, which probably follows symlinks. It then refuses the request if a copy already exists at that path, or if the requested tree uuid is already taken. A bind mount defeats the path check. The alias path is a different string from the copy's path, and resolving it does not turn it into the original, so the new row is created. The two copies then fight over the same .Velbor.Syncdir mark file. My fix compares identity instead of names. I stat the resolved root and walk QoSyncdirCopy::getSyncdirCopyInLocalDevice(), and if any copy's path has the same st_dev and st_ino I throw QoExceptionZeExist with the same message the existing-copy branch already uses, naming that copy's path and syncdir uuid.

I keep the path-based checks in front because they give the more specific messages. If stat on the root fails, I return no match and let the later steps report the problem. A copy whose path no longer stats is skipped. The test needs root privileges to make the bind mount and should skip otherwise. It adds a folder through the real path, then adds the same folder through the alias under another sync folder uuid. It should check that the second add gets ErrorCodeExist, that only the first root is listed, and that the mark still holds the first uuid and is in place.